Labels are laid out every paint, and while multi-line and boxed text is already measured once per surface and font until the cache is reset, plain single-line width and height are asked of the surface again for every label, every time. That repeated work slows painting of dense label layers. Single-line measurements should be remembered for the paint just like boxed ones. They must still come out right when the font is rotated or otherwise changed, and must never be confused with boxed measurements of the same text. A surface that cannot measure anything should not leave bad values behind.

Today `MeasureText` builds its cache key inline. The key holds the surface pointer, the font's charset, height, style, pitch and pixels-per-inch, the alignment, the box width and height, then the face name, a NUL and the text. On a hit it sets the font angle to 0 by hand, to copy what a real measurement leaves on the surface. Only boxed measurements go through `measured_`. Plain `TextWidth`/`TextHeight` calls bypass it entirely, so every one-line label costs two surface calls per paint.

I want a second cached entry point for one-line measurement, and I want it to share the same map and key scheme. So I'll pull key building into a static `MeasureKey` that takes a generic `kind` plus box dimensions. `MeasureText` passes its alignment as the kind. The line variant passes -1 with a 0×0 box, which keeps it apart from the alignment values (those are probably all non-negative). A separate map would also work, but then Reset and any future invalidation would have to touch two structures.

The font angle is the subtle part. A one-line measurement may well depend on the current angle, and nothing resets the angle there, so the angle has to be in the key. Once it is, `MeasureText` must set the angle to 0 before building its key rather than only on a hit. Otherwise two calls that differ only in the incoming angle would miss each other, even though the measurement always happens upright. Setting it first also makes hit and miss leave the surface in the same state. The extra `%d` field needs more room in the header buffer, so I'll grow it from 160 to 192. For the line variant, a 0/0 result probably means a surface with nothing to draw on, so I won't store that. `MeasureText` keeps its existing "rectangle unchanged means nothing measured" rule.

The header needs the new declarations. Callers that currently call `TextWidth`/`TextHeight` directly still need a look, so they can switch to the cached path. Tests should check several things. A repeated line measurement hits the surface once per paint. Different angles, faces or sizes get separate entries. A boxed measurement and a line measurement of the same text never collide. A zero result is not cached. `MeasureText` leaves the font at angle 0 on both a hit and a miss, and a hit happens regardless of the angle the caller came in with.